On the key screens in the Earkey edition, the screen reader gives the decoded text box no useful name. When it takes focus, the reader says nothing ("" is spoken). Tabbing between the box and the last-character label does not tell the learner which control they are on. Each control should be announced by what it is before its text.

Today the KeyScreen constructor builds each control from layout_.controls. It then sets the decoded text box's scroll bar policy, and nothing names any control for assistive technology. A plain text edit that is still empty has no text of its own to speak, so focus lands on it in silence. A label showing only "S" reads as a bare letter. The layout is the right place to say what each control is, because the text differs per edition and per screen. So I'll give KeyScreenLayout a list of (control id, name) pairs. After the controls exist, I'll pass each one through ui::nameForScreenReader from the spoken_box header.

A name-setting call on the Qt widget alone would probably not reach the test rig's spoken log. The shared helper is the one the rest of the UI speaks through. Ids with no control behind them still need a look.

The Earkey layouts must fill in the names. The tests should pin down three things. First, "Decoded text" is spoken when the screen opens. Second, the characters still follow alone. Third, two Tabs give "Decoded text" and then "Last character: S".